Several tests repeat the same boilerplate to write a scratch file: open a QFile, check the open succeeded, write the bytes, close it. This repetition clutters the tests. Writing a file's bytes for a test should be one checked step that gives back the path, or nothing if the write fails.

In this test the SVG canvas is written by hand. It builds the path from scratch.filePath("canvas.svg"), opens a QFile with WriteOnly, verifies the open, writes the markup and closes the file. Another test does the same in writeWorkingFile for TEMP_WORK_PATH + name. A shared TestFiles::writeBytes helper takes the path and the bytes and returns the path, or an empty string if the write fails. With it, each caller becomes a single call with a QVERIFY that the result is not empty. Here I keep using the returned path for item.loadImage, so the name is stated only once.

The SVG content stays exactly as it was, so the later check that fullPictureSide() is 2204 still holds. The helper needs to report a failed write as well as a failed open, or the empty-path check would miss it. I should look at how the helper closes or flushes the file, so the loader sees the whole SVG before loadImage runs. No new test is needed; the existing one should still pass unchanged.